The test suites repeat the same small helpers in several files. `titlesOf` and `idsOf` in this one are an example, and the parser tests define their own calendar and fixture loaders. On top of that, some data-driven cases re-check the same rule from several angles without adding coverage. The goal is leaner tests that take their shared helpers from one common place. Each test should state its rule once, with a short note where the intent is not obvious, while still pinning the behaviour that matters.

This test file defines its own `titlesOf`, which turns practice entries into a list of titles, and `idsOf`, which turns sessions into a list of ids. The other suites have similar copies. The draft saver tests, for example, already call `idsOf` and `titlesOf` without defining them here. I'll pull in `support/RecordTestSupport.h` next to `JournalTestSupport.h` and delete the local copies. I still need to check that the shared versions match the signatures this file calls: a vector of `PracticeEntryPtr` and a vector of `PracticeSessionPtr`. I also need to check that their namespace resolves, because the CSV parser test needs `using namespace brevanta::testing` to reach its shared calendar and fixture helpers. Helpers like `makeSession` and `bytesOf` stay local for now.

In the `-ui-testing` argument table, the rejecting rows all say the same thing: only the exact switch turns testing on. I'll keep "prefix only" and "double dash" and add a comment saying only the exact switch counts. I'll drop "other capitals" and "with a value", since they add no new boundary for a plain equality check. The accepting rows, including the switch found among other arguments, stay as they are. I'll keep `configurationFromArguments` itself unchanged, so the remaining rows still confirm that near misses are rejected and the exact switch is found anywhere in the list.